The Tabrix export window has three gaps. A request only gets its column formats when it names record buffers 1 to 4; later buffers come out unformatted. Options changed in the export window, such as the data font size, are lost if the user leaves with Esc or the window's close button instead of OK. And a job that is refused, such as a file outside a data folder, cannot be told apart from one that succeeded, so Tabrix cannot exit with status 1. Every record buffer should carry its formats, every way out should save the options, and failures should be reported.

The request parser ties a trailing number in an OPExport request to a record buffer whose column formats apply. Today 16 names buffer 4 and 17 names none, so formats stop at the fourth buffer. Pages can hold record lists over any buffer, so a list on buffer 5 or 12 exports as plain numbers while the page shows it formatted. I want the same offset to run through all record buffers: 17 names buffer 5, 24 names buffer 12, and 25 names none. The request test table should hold both ends of that range and the first number past it. The old row for 16 is no longer needed because 17 now covers the continuation.

The options are read from the registry under Software\OPTabrix when the window shows, and the form marks this with OptionsLoaded. They are probably written back only on the OK path. That path works. But a user who sets the data font size and then presses Esc, or closes the window, loses the change. I want one place that saves them whenever the form goes away. Esc is the awkward case: if the form is a dialog, Esc goes through reject and not through a close event. So putting the save only in closeEvent would miss it, and the hiding path needs its own look. Saving should happen only once the options were loaded. Otherwise a form that never showed would overwrite the stored values with its defaults.

The test for this loops over both ways out. Each case builds a fresh form with a small B0 request and shows it. It asserts the options loaded, sets SpinEdit2 to a value that differs per case, 31 for Esc and 32 for close, then leaves. Esc is sent as a real key press event, so the form's own key handling is what gets tested. Afterwards the form must be hidden and DataFontsize in the registry must equal the value just set. Distinct values keep the second case from passing on what the first one wrote.

For failures, the form needs a way to say its job failed, so the Tabrix entry point can end with status 1. The cross-process tests expect that exit code. I will add a Failed() query on the form. The sheet-job test should pin both sides. After a good export that writes and opens the workbook, Failed() is false. When a request names a file outside a data folder, the notifier shows the refusal, nothing is written, and Failed() is true.

The preview no longer uses QPrintPreviewWidget, since it moves to the report's own viewer. So the test file drops that include and adds QKeyEvent for the Esc case. I should check that nothing else in the test still relies on the old widget type.

What the tests must pin down is therefore the buffer mapping at its bounds (17, 24, 25), the save on Esc and on close, and the failure flag on both the success and the refusal path.